The Export dialog has no way to ask for lines drawn from field codes in DXF and GIS output. Nor can a code table be chosen for those lines. Users want an option on the dialog to turn lines on, and a Tools menu command to pick the code table. Both choices should be remembered between sessions so they do not have to set them up on every export.

Today the per-user store in this file keeps only the last folder, the recent files list and the window geometry, all under string keys read through Store(). The export path in the main form and the new Tools > Code Table for Lines command need two more remembered values: whether the lines check box was checked, and the last code table path. I add keys "export/lines" and "export/codeTable" next to the others and give each a getter and a setter in UserPrefs, following the same pattern as LastFolder.

ExportLines defaults to false, so new users see the box unchecked. An empty CodeTable means no table has been chosen. I store the table as an absolute path through the existing Absolute helper, so a relative path cannot go stale when the working directory changes.

The file picker should check the table before saving it, so that export does not find a broken path later. Export should still report a load failure if the file has since moved. A test should round-trip both values, covering the false default and the absolute path.